Several places (CMap key decoding in fonts, UTF-8 decoding and whitespace trimming in base, Python code escaping) still use ICU's UTF-8/UTF-16 macros and property calls. We want them on our own UTF-8 helpers so that decoding follows one Unicode-recommended rule, with U+FFFD replacement of maximal ill-formed subparts.

Right now decode_utf8_at takes a four-byte window and runs U8_NEXT on it. predefined_cmap's UTF-8 key form does the same. trim_white_space steps backwards with U8_PREV. The utf8 header already has utf8_lossy, which replaces each maximal invalid subsequence, and an internal sequence_length that returns a negative length for ill-formed input. Callers can't reach any single-sequence decoding, though. So I'm exposing one: a small struct with the character, its size and a well_formed flag, returned by a function that reads the first sequence of a non-empty view. Ill-formed input gives U+FFFD with the maximal-subpart length, at least 1 byte. The flag matters because a real U+FFFD has to stay distinguishable from a replacement.

The callers then become simple. The CMap key is valid only when the sequence is well formed and its size equals code.size. Backward trimming can try suffixes of 1 to 4 bytes. Tests should cover ASCII, two-, three- and four-byte characters, U+10FFFF, a genuine U+FFFD, and the error cases: a stray continuation byte, C0, truncated sequences, E0 overlongs, ED surrogates, F4 90 and F5.